The attack test reads files under /proc to find and inspect the processes a fax job starts. When one of those processes exits while it is being read, the read can fail and break the test instead of just treating the process as gone. The test also acts on a job's child process without first confirming that one was found. The goal is a test that copes reliably with processes ending mid-read.

Right now Contents reads a file by building a std::ifstream and copying it through istreambuf_iterator. That works for regular files. For /proc entries of a process that exits while we are reading, the read itself can fail, and a stream may raise on that instead of just stopping. The backend's Parents() has the same pattern when it reads /proc/PID/stat, and there I'm moving the read to plain open and read into a helper that returns 0 when the process has gone. I'll do the same in the test. I'll open with O_RDONLY | O_CLOEXEC, read in 4096-byte blocks until read returns zero or an error, close the descriptor, and return whatever text I got. A failed open or a failed first read leaves the text empty, and callers like CommandLineOf take that to mean the process is gone. I need to add <fcntl.h> for open. I won't add error reporting, because a missing process is expected here and isn't a failure.

In the cancel-or-crash test, WaitForJob returns running.child and the test passes it straight to kill. If no child was found it would send `kill <signal> 0`, which as the attacker means signalling the attacker's own process group and not the job. So I'll assert that child is nonzero before using it, the same way program and workFolder are already checked.